The code that starts an echo attempt and the code that looks up an attempt by its id are harder to read than they need to be. The lookup walks its candidates with a hand-written loop. The start path keeps a pointer that may aim either at a local value or into the cache of parsed literals, which makes lifetimes hard to follow. Both should read plainly, with no change in behaviour: the same attempt is found, the same literals are cached, and the same send, lookup or failure follows for each kind of address.

Today `find` asks `attempts` for the `equal_range` of the id cut to 16 bits, then steps an iterator forward until it meets an entry whose full `id` matches. It returns `attempts.end()` when none does. That is a linear search, and `std::find_if` over the same range with a predicate on `e.second.id` says it directly. The result and the fall-back to `attempts.end()` stay the same.

In `start`, `literal` is a `const Impl::Literal*` that aims at the local `parsed` or at an entry inside `d_->literals`. The pointer into the hash is valid only because nothing is inserted on that branch, and a reader has to check that to trust it. I would rather hold one `Impl::Literal` value. On a cache hit it is assigned from `*known`, and on a miss `echo_parse_address` fills it in place. The copy is cheap: a `sockaddr_storage`, a length and an `ip` text that is probably implicitly shared. The scoped check, the `numericText` call, the clearing at `TextsKept` and the insert all keep their conditions and read from the value. I keep the `host` buffer and `kind` as they are.

One behaviour differs. `a.ip` was set only when `kind == 1`, and I now set it from `literal.ip` every time. For a name, or an address that is not understood, that writes a default-constructed `ip`. This is harmless only if `a.ip` is empty at that point, so I still need to check how `a` is built earlier in `start`, and whether `lookUp` or `failSoon` rely on it. If it can hold something, the assignment goes back under the condition. The `sockaddr` cast moves into the `send` argument, since only that branch uses it.

Tests should pin down several things. `find` returns the right attempt when two ids share their low 16 bits, and returns `end()` when only the low bits match. A repeated literal is served from the cache and reports the same `ip`. A scoped IPv6 address is parsed afresh each time. A name still goes through the lookup, and an unparseable address still fails with `ECHO_UNRESOLVED`, with whatever `ip` the attempt reports unchanged.